A lab installs the content tree as folders owned by one group, with the set-group-ID bit. When the application makes a new folder in such a tree, the folder takes the user's file-creation mask and does not fit the lab's scheme. A new "Тесты" folder, and anything made inside it, can end up readable by other users, so test variants reach students. In a lab tree, test folders and their contents should belong to the group alone. Other folders should be readable by everybody and writable only by the group.

Today createFolder refuses an existing path and then calls mkdir with 0777. It looks at the parent only afterwards: if the parent is writable by others, it copies the parent's mode onto the new folder with chmod. Every other parent gets whatever the umask leaves. A set-group-ID parent that others cannot write is not treated specially, so a new "Тесты" under a subject can be readable by everyone. I'll stat the parent first, then branch. For a world-writable parent I keep the current behaviour, and that branch still wins when the parent also carries S_ISGID, so 02777 stays 02777. For a set-group-ID parent I create the folder with 0700 and only then chmod it. Creating it open and narrowing it later would leave a moment when others could get in. The folder gets 02770 if it is named ContentPaths::kTests, if its parent is named kTests, or if the parent already has no bits for others. Every other case gets 02775. Everything else keeps a plain mkdir with 0777.

This covers folders only. Saving a variant into such a folder is a separate path: the durable replace has to create its temporary file as 0660 and force the group-only mode, or it would leak while it is being written. The header comments need to describe both rules. The createFolder tests should gain a name column and check several cases: "Тесты" under 02775 gives 02770, "Видео" gives 02775, anything made inside "Тесты" gives 02770, and the existing rows keep passing.